The task-manager tests build their project by hand rather than the way users get one. Their project never goes through the new-project path, so its file is never written or saved, and behaviour tied to a freshly created project goes untested. The fixture should open a new project the way the new-project command does.

Today ProjectFixture makes a Project parented to the window, then sets its name, location and learning task one by one, and deletes it in the destructor. That object is detached from the window's real project handling. The window never knows about it, and nothing writes or saves a project file. So tests that depend on the project being on disk, or registered with the window, exercise a state users never reach. I'd rather drive window.setNewProject with the name, the folder path and the learning task as a string, then take the project back from window.getProject. That matches what the new-project command does, instead of copying its setters, which could drift.

The enum maps to strings. FunctionRegression becomes "FunctionRegression", and anything else becomes "PatternRecognition". That covers only these two tasks, so I should check for others. Ownership now sits with the window, so the destructor's delete has to go to avoid a double free. The member order, folder and window before project, still needs checking so the folder outlives the window's save. A test should pin down that the project file exists in the folder after construction.